The plugin editor shows only the menu bar across the top, and the rest of the window is empty background. The main panel with the instrument controls never appears. It should fill the whole area below the menu bar and follow the window as it is resized or rescaled through the GUI scale presets. That way users can actually see and use the plugin's controls.

Right now the editor constructor sets up only menuBar. It wires the processor in as the presettable processor, sets the scale preset and its change callback, makes the bar visible, and applies the window size. resized() gives the bar the full width and a height from EditorSizing::menuBarHeight based on the current height and productInfo. Nothing is ever placed below that strip. The main GUI component, OrvaneGUI, is probably there to be used, and I want to hold it as a member that takes the processor in its constructor. I'll declare it before menuBar in the header. Members initialise in declaration order, so the mem-initialiser should follow the same order. I also call addAndMakeVisible on the panel before the menu bar, so the bar stays on top in z-order. That matters if the bar ever draws popups or overlaps the panel.

In resized() I compute the bar height once and reuse it. The panel then starts exactly at that y and gets getHeight() minus the bar height, so the two never overlap or leave a gap. The saved-size logic stays as it is. A test should pin down that after a resize the panel's top equals the bar's bottom and its height is the remainder. It should also confirm that OrvaneGUI builds cleanly from the processor reference.